The desktop app learns about new mail only through the live connection. There is no periodic check to fall back on, and new mail never reaches the user as a desktop notification or popup. Mail should be polled in the background alongside the live connection. Arriving mail should be announced to the user, and delayed work such as dismissing a popup should run later.

Today AsioRuntime::start_background_tasks only calls start_live_connection on io_. The runtime offers no way to schedule a delayed task, and no way to push a live-mail event through the notify path. Core code only sees the AsyncRuntime interface, so I am adding two methods there: run_after(delay, task) and announce_live_mail(host, event). Tests then use FakeRuntime, which just records timers and events for the test to fire or read, instead of running a real io loop. In AsioRuntime, polling starts next to the live connection and is given blocking_, because fetches must stay off io(). announce_live_mail co_spawns notify_live_mail detached on io_. run_after uses a shared steady_timer that the handler captures, so the timer lives until its handler runs. Stopping the runtime cancels the wait, so the task is skipped when the handler sees an error.

Host also needs a Notifier, with GioNotifier wired in main. FakeShell needs move, outer_size, work_area, focus and close so popup placement can be tested. Tests should check the timer delays that get recorded and the events announced, and that a firing timer closes the popup.